When a conversion such as shrinking map data stops early on an unexpected end of input, the partly written output is committed anyway. If the output file is the input itself, or any existing file, that file is replaced by a truncated fragment. A partial result should survive only where no file stood before. Separately, a committed output that replaces a file should keep that file's permissions rather than getting default ones. Targets whose names are already at the file system's length limit should also be writable.

Right now createOutput writes to a temporary file beside the target and commit() renames it into place. DataConvertShrink's finish lambda calls commit() on every stop, even after kMsgUnexpectedEnd, and its comment says the output stays on disk as far as it was written. So a stopped run can clobber the chosen file, and if the output is the input, the data is lost. I'll have createOutput stat the final path once and record whether a file already exists. A commitPartial() then either gives up the temporary file, when something would be replaced, or falls through to commit(). The decision belongs in the stream, not in each caller. I'll also expose replacesExisting(). With the same stat I can chmod the temp file to the replaced file's mode & 07777 instead of the umask default. The temp template also drops the target name and becomes a short fixed name, so a long target name doesn't make it too long.

Tests should check several things. An existing file keeps its contents after commitPartial returns false. A fresh name gets the partial content and true. A 0600 file stays 0600 after commit. Names of 200, 239 and 255 characters commit. The shrink early-end path must switch to commitPartial, and the other converters' early stops probably need the same look.